The editor settings window is hard to use for picking colours. The preview pane does not follow the colour boxes. When I change the keyword, string or object colour, the sample does not repaint in the new colours, so I cannot see what I am choosing. The colour boxes paint their whole face in the chosen colour and show the stored form such as "$002F2F2F", which is hard to read. The font name box can be too narrow for a family such as "DejaVu Sans Mono". The highlight fields do not line up with the fields above them. The preview should show the boxes' colours on the chosen background and font. Each box should show a small swatch and the colour in web notation.

At present the preview is a read-only ScintillaEditor. It gets the sample text through loadText in the constructor and an EditorLook through applyLook in refreshPreview, but nothing colours its words. highlightsChanged only forwards scheme().hight to the outside highlightsPreview callback, which probably recolours the real editors and leaves the window's own sample as it was. The seven colour boxes sit in a separate QGridLayout below the environment grid, with a spacing between them. Because the two grids are separate, their second columns do not share a width. setBoxColour writes colorToString into the button text and uses a stylesheet that fills the background with the colour. It then picks black or white text by checking whether lightness is over 128.

To fix the preview, I give it its own HighlighterSet attached with HIGHGOTHIC. I keep it as previewHighlighter_, declared in the header and starting at nullptr. I don't reuse the program's highlighters, because those would show what the editors show now and not the unsaved choices in this window. Their coverage would also depend on the program's word lists being loaded. So I build a small GothicVocabulary from ScriptKeywords(). I add FALSE as a constant and C_INFO, AI_Output, B_GiveInvItems, self and other as objects, so every word kind in kSample gets its colour. I also add a "permanent = FALSE" line to the sample so the constant colour has something to show on. highlightsChanged first calls applyHighlightColours on the preview set and then the outside callback. refreshPreview has to pass the background, text colour and a fixed-pitch, monospace-hinted font to setEditorLook, or the highlighter's styles would cover what applyLook set.

For the boxes, a stylesheet background on the whole button makes the label hard to read and looks odd with some styles. I draw a 28 by 14 swatch icon instead. It has a dark outer frame and a light inner frame so both very light and very dark colours stand out. The button text becomes c.name(QColor::HexRgb) in upper case. The stored form moves into the tooltip so it can still be read. setIconSize must match the pixmap. I also ask QColorDialog for the non-native dialog. That makes the picker look the same everywhere, and probably lets tests reach it.

For layout, I move the highlight labels, boxes and the default button into the environment grid. A minimum-height row 5 of 8 stands in for the old spacing. The boxes go in rows 6 to 12, and the button spans both columns at row 13. The left column then just holds that grid and a stretch. The font name combo gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 18. That keeps a long family name visible without the box growing to fit the longest installed family.

Edge cases: previewHighlighter_ must exist before anything can call highlightsChanged or refreshPreview. Creating it right after the preview, in the constructor, handles that. The tests reach the preview through a new preview() accessor. Colours are stored in Delphi order, so 0x000000C0 must show as "#C00000". toQColor handles that, and I should confirm the swatch and text both go through it.

The test sets a scheme with a light background and distinct keyword, string and object colours, then forces SCI_COLOURISE on the preview. It checks the foreground of the styles at "INSTANCE", at the string "Can you…" and at "B_GiveInvItems", and checks the background under that last word. Finally it checks that the keywords box shows the text "#C00000" and has a non-null icon.